The frame-memory benchmark skips any one-pass run whose held frames would exceed 60 % of the memory available when it starts, and that share is fixed. On a dedicated machine that is too cautious, so the longer ranges never get measured. On a busy machine it may not be cautious enough. I want to be able to pass the share on the command line, after runs and ranges. It should default to 0.6 and be kept within a sensible maximum.

Right now main parses an optional run count and an optional comma-separated list of ranges, each capped at 60 seconds. The fits lambda compares held, which is every frame of the range at GIF size in RGB32, against a hard-coded 0.6 times available_bytes(). When it fails, the one-pass runs for that range stay out. The header comment states the fixed 60 %; the usage line does not mention the share.

I'll add a third optional positional argument and keep the same style as the other two: absent or non-positive input falls back to the default. That means parsing argv[3] with atof and accepting it only if it is greater than 0, otherwise using 0.6. I'll clamp it to at most 0.9 so a typo like 1 or 5 can't let a run claim the whole machine. It fits the existing runs/ranges parsing better than a named option or an environment variable. Because it is positional, choosing a share also means giving runs and ranges, which is acceptable for a benchmark. Garbage text parses as 0 and falls back to the default, which matches how bad ranges are handled. fits then uses share instead of the literal, and the header comment and usage line need updating to describe the new argument and its default. A check should confirm three things: no third argument keeps the 0.6 behaviour, 0.3 skips more ranges, and anything above 0.9 acts as 0.9.